The timing tool retypes the SQL of the card history windows (charges, card uses, lost cards, distinct card counts) by hand. Those copies can quietly drift from what the windows really run. The timings are only trustworthy if the tool and the windows run the very same statements.

Today distinctCards builds its count statement inline and runs it straight away through value(db, …). The windows for charge history, card-use history and lost-card history each build their own select, with its where clause (none for lost cards) and its "order by 日期, rid" or "order by 收衣日期, rid". The timing tool has no way to get at those strings, so it keeps its own copies. The shared header for the card history windows is the natural home for all of this. I'll split the count into distinctCardCount, which returns a BoundQuery (sql plus values) for a table and a QueryFilter, and keep distinctCards as a thin wrapper so its callers don't change. Alongside it go chargeHistory and cardUseHistory, which take the filter, and lostCardHistory, which takes no filter and no values.

As the existing comment says, the count goes over the distinct list, so an empty card number counts as one card. That must stay the same. The windows should then build their queries from these builders, which probably means touching each of them. The timing harness includes the header and feeds the BoundQuery values to raw.step. A test should pin down that the windows and the builders produce identical SQL and values, including the ordering by rid.